When an SQLite database cannot grow, because the disk is full or the database has reached its size limit, the error is reported as a lost connection ("Communication link failure"). The operator gets no hint that freeing space would fix it. The lock-timeout and read-only messages are also terse and do not say what happened. SQLite errors should tell the operator what went wrong in plain words, with SQLite's own text kept in parentheses. Both SQLite error paths should report the same messages.

This is a table of test cases. Each case pairs a raw SQLite diagnostic with the ADO code, SQLSTATE, native number and text we expect back. Today code 5 ("database is locked") becomes HYT00/1222 with "Lock request time out period exceeded (database is locked)." Code 8 becomes 42000/229 with "Permission denied: " followed by SQLite's words and no closing parenthesis. Code 13 has no case of its own. In the classifier it falls into the same group as codes 26 and 14, the "file is gone or broken" group, so a full disk is reported as 08S01 "Communication link failure". That is the real bug. The database is still there and only cannot grow, so telling the user the connection was lost sends them after the wrong cause.

There are two classifiers, one reading the engine return code and one reading the ODBC diagnostic. I want the operator-facing sentences kept in one place on MotorSqlite, so the two paths cannot drift apart. Each message is that sentence plus " (" + SQLite message + ")." The full-disk case becomes ErrorEnComando with HY000 and CodigoNativo::SinEspacio. A test should pin 1105 as that native number. In the ODBC path, 13 has to come out of the link-failure switch, and the text check for "database or disk is full" has to catch it too.

The tests should pin the exact new strings for the locked, read-only and full cases. The expectations for the interrupted case and the file-is-not-a-database case stay as they are, which confirms those paths are unchanged.